Unquoted `qcolor(...)` text is parsed by its own narrow path inside the CSS-function reader. That path accepts only comma-separated whole numbers and a byte alpha, so it drifts from how the same QColor constructor forms are read elsewhere in code-style colour text. The two should agree: `qcolor` with a quoted name keeps working as it does now, and any unquoted `qcolor` form is read the same way as the code-colour reader reads it. Separately, a stray comma in a non-legacy function such as `lab(1, 2, 3)` should give a clear "unexpected ','" error.

Right now `ReadCssFunction` treats `qcolor` as a third flavour beside rgb and hsl. A leading `"` goes to `ReadQuoted` and then expects `)`. Anything else falls into the shared component loop. There `blnLegacy` counts `blnQt` as a comma syntax, a missing comma fails with "expected ','", the alpha goes through `ReadByte` and is divided by 255.0, and the rgb-checking loop also rejects any non-`Number` component with "expected a whole number". That is a second, partial QColor grammar living inside the CSS parser, and it can only ever match the rgb-shaped constructor.

The code-colour reader (`ReadCodeColor`) already exists to understand QColor-style source text. So for unquoted `qcolor` I hand off to it straight after `SkipSpace()` instead of extending the CSS path. Teaching the component loop more QColor shapes would keep two grammars in step by hand. Once `qcolor` leaves early, every `blnQt` branch further down is dead: the legacy condition, the byte alpha, the whole-number check and the `blnRgb || blnQt` clamp. I drop them, so `blnLegacy` depends only on rgb and hsl.

That leaves the old `if (blnQt && !blnLegacy)` guard with nothing to do. I reuse the spot for a general check: if the next character is `,` but the function has no legacy syntax (lab, lch, oklab and similar), fail at `intPos` with "unexpected ','". Before, such input probably failed later in `FinishModern` with a vaguer message.

The risk is behaviour drift for input that used to work. `qcolor(255, 0, 0, 128)` must give the same triple and an alpha of 128/255 through the code reader, and I need to check that `ReadCodeColor` reads the alpha as a byte, not as a 0..1 fraction. Its error messages for percentages or non-integers will differ from "expected a whole number", which is acceptable. Tests should cover:
- quoted `qcolor("#ff0000")` is unchanged
- unquoted integer `qcolor` with and without alpha gives the same results as before
- `qcolor` with a percent is rejected
- `lab(1, 2, 3)` reports "unexpected ','"
- legacy `rgb(1, 2, 3)` and `hsl(...)` comma forms still parse, including the mixed-percentage error